Every icinfo run today takes a single turn, so one hung log read (say, the integrity log's) stalls the other log loader and the window's own queries, such as selecting the current-user page, for up to the wait limit. Runs should proceed at once, without each waiting on the others. Pages must still come back whole even though the card has only one read position per log.

Today the tool runner guards every run with a process-wide mutex (`toolTurn`, taken in `takeTurn`/`runInTurn`). The reason is that two icinfo runs at once move the card's log position under each other and cut listings short. That keeps pages whole, but it ties everyone to the slowest run. I am dropping the turn so runs go on in parallel, and updating the runner's header comment to say so. Once that is done, the position clash is the only thing left to handle, and I want to handle it here in the loaders rather than by queueing.

The position-moving call is `logTotal`, since `-p -n` seeks both logs to their ends. I will wrap that run in a guard object, `viewer::LogPositionsMove`, that marks a move as happening. `loadLogPage` will run its listing inside `viewer::listUnmoved`, which lists again when a move overlapped it. The cancel flag goes in too, so a stopped reader does not keep retrying. A mutex-style exclusion between count and listing would bring the waiting back, so retrying is the better fit.

The tests should pin down three things. First, a count returns its total while a page listing is still held. Second, that page is then listed twice, whole. Third, the loaders and the window's queries no longer wait on a hung run. The fake tool's overlap tracking and slowdown become obsolete.